Many element modules repeat the same boilerplate. Each one has its own helper that creates its per-element state on first use. Each set handler also repeats the same "store the value or erase it when null" block before acting on the new value. I want one shared way to do each, so the modules stop duplicating it and can't drift apart.

In every element module I look at (the split bar, the spin buttons, zbox, tabs, progress, the valuator, the normalizer, and so on), the state helper checks `e.state`, fills it with `std::make_unique<T>()` if it is empty, and then returns `e.data<T>()` or a field of it. Several set handlers (`set_number`, `store_range`, `set_inverted`, `set_tabtype`, `set_style`, `set_normalize`) also write `e.attrs[name]` by hand, or erase the entry when the value is null. They do this because they act on the new value right away, before set_attribute would store it. Every module carries this pattern and includes `<memory>` only for it.

I'll add a templated `state_as<T>()` member on Element next to `data<T>()`. Each helper then shrinks to one line, and the normalizer's `controls` keeps calling `drop_dead` on the vector it gets back. I'll declare `keep(e, name, value)` beside `stored` and `inherited` and define it next to `stored`. Its behaviour must not change: a null value erases the attribute and any other value overwrites it. The `<memory>` includes can then go from the modules. Tests should cover two things. A second call to `state_as` must return the same state. Clearing an attribute through a handler must erase the stored value.